The error types that code throws and catches still go by the old `kit` namespace, while they now belong under `base`. The legend export, like the other readers and writers, should throw and catch them under `base`. Then the project builds, and the plain errors and I/O errors still reach the right handlers.

In this legend code, three places still name the `kit` namespace. `writeLegend` wraps `platform::decodeBmp` in a catch of `kit::Error` and falls back to an empty `QImage`. `LegendToFile` throws `kit::Error` with `problem->message` when `legendProblem` finds fault with the options. It throws `kit::IoError` with `FileNotFound` when the source file cannot be opened for reading. The error classes are being moved to `base`, and the other files that throw and catch them are switching over too. The fix is to rename each reference in place. The messages, error codes and control flow stay exactly as they are.

The catch in `writeLegend` needs care. If it kept a stale type, it could stop matching what `decodeBmp` throws, and a bad bitmap would escape instead of leaving an empty image. It probably only compiles if the namespace is renamed everywhere, with no alias left behind. A test should check that a missing source file still raises `base::IoError` with `FileNotFound` and the "Cannot open" text. It should also check that a rejected legend width raises `base::Error`.